The clouds, plasma and clouds/rock filters are becoming replayable, so recorded packets can now reach their kernels. A hostile packet with a blend mode beyond the supported set, or a rock tile with no width or height, must be refused before any pixel work runs.

The replay test already feeds a table of hostile packets (NaN wave phases, a rotate with too few cells) and expects each one to be refused before a kernel touches the grid. The clouds (group 34, code 70), plasma (34, 71) and rock (35, 72) rows used to have no kernel, so nothing needed checking. Now they map to Filters4::clouds, Filters4::plasma and Filters4::cloudsRocks. clouds masks the mode byte with 127 and rejects anything at or above kRenderBlendModes. The blend-put switch covers 0 through 21, so 22 is the first mode past the table.

I'm adding cases to the existing table rather than writing a separate test, so they share the "nothing ran" check. For clouds I test 22, and also an all-ones mode byte that masks to 127, which catches a missed mask or an off-by-one. Plasma keeps its mode in a different byte, so it gets its own 22 case. For rock, zero tile width and zero height are tested separately. Each of those packets is otherwise well-formed, so the refusal can only come from the one bad field.